When our entry is made default through GIO's lists, each pin names only one application: the one GIO would have chosen without us. If the user later takes that application away from the type, or it is uninstalled, GIO falls through to our entry instead of to the application it would otherwise have picked. On KDE, KConfig reads the same lists and takes the last line for a key, so it sees our pin where it should see the user's own line. Pins should keep GIO's whole fallback order and leave KConfig's reading unchanged, and taking them out should restore each file exactly.

Today a Pin carries a type, the app it gives, and `ahead`, the items of the user's line that it repeats. Its line value is `ahead + app + ";"`. Under PinPlace::after_line_read only that line is written. The separate after_line_read_for_glib place also writes the KConfig line, kconfig_line_of, which KConfig reads in the pin's place and GLib passes over. gio_pins picks the first associated application that is not ours, unless the user's line already names it. So a pin for image/png with viewer, other and gone associated says only "gone.desktop;viewer.desktop;". If viewer goes away, GIO's next choice from that line is nothing of the user's, and it can land on our entry.

One thing causes this. The pin drops GIO's order after the app it gives. And the KConfig line is written only for one place, after_line_read_for_glib, which is already the GIO pinned file's place, while after_line_read leaves KConfig reading our pin. I plan to give Pin an `after` list of the applications that follow `app` in GIO's own order, and have pin_value emit "ahead app;after;...;". I will fold after_line_read_for_glib into after_line_read, so every pin placed after the line read is followed by its KConfig line. Keeping two places would only keep the buggy one alive. The gio_pinned_file test and the KConfig test then use after_line_read.

gio_pins changes. It walks the associated list in order, skips our own id, and stops at the first id a line cannot name, for example one holding ';'. It also skips what the user's line already repeats in `ahead`. A type needs no pin when the user's added lines, in this list or in a list GIO reads before, already name the whole order; image/gif named across two earlier lists is the case to pin down. When the first app cannot be named at all there is no pin, as for audio/mpeg. A user's line that GLib unescapes, such as "a\;b;", is not repeated, so `ahead` stays empty for audio/flac and KConfig reads nothing of it either.

The record must round-trip `after`. Each following app goes behind "\:" after the app, inside the already escaped value. An id with '=' must survive, so read_pins_record(pins_record(orders)) has to equal orders. Removal must match the full new value, and also each pin's KConfig line. In [Default Applications], where earlier builds wrote pins without KConfig lines, the old pin still has to come out. A user line that spells out the same text stays put.

For checking, I want a way to ask which line KConfig actually reads for a key. It undoes "\xNN" escapes in keys and takes the last line, but the first one after a "[$i]" marker. From that, a check can confirm that KConfig reads each pin's KConfig line in the text with_pins made.

The tests should cover the existing placement cases with a pin that has an `after` item. That includes no list, another group, an unended last line, a bare CR, CRLF lines, and an indented header, plus a new case where the user's line is last and unended and the pin repeats it. Every case has to check that GLib reads the pin, that KConfig reads its KConfig line, and that without_pins gives back the input byte for byte. Elsewhere, the record code probably should skip files whose pin list is now empty, since gio_pins can return none.